The end-to-end small-disk helper can only mount a 1 MB tmpfs and fill it with bytes. We also need removal tests where the disk has run out of inodes rather than space, since deleting skills is how a user frees a full disk. The helper should take mount options such as an inode limit and be able to fill the disk with empty files until creation fails for lack of space.

Today `SmallDisk` creates the folder and mounts a tmpfs there with "size=1m,mode=0700" hard-coded. Its only way to fill the disk is to write blocks until a write fails with ENOSPC. That covers "no bytes left" but never "no files left", and the new skill-removal tests need both cases. A removal must not depend on creating anything, whether a staging folder or a marker file. I make the options a constructor parameter whose default is the current string, so existing callers keep the same mount. A comment says the string is what mount(8) accepts for tmpfs, with "nr_inodes=64" as the example.

For inode exhaustion I add a method that creates a "fillers" folder and opens new empty files there with O_CREAT|O_EXCL. It returns true only when an open fails with ENOSPC. Any other error, or running through all 100000 attempts, counts as not full. The fillers folder itself uses an inode, so if the limit is already used up, create_directories may throw instead of returning. Because I check errno after the failed open, I include <cerrno> explicitly. A test should assert that fill_inodes returns true on a low-nr_inodes mount before removing skills.